Event notices, both toasts and the records in the event list, take their text as a plain string and clean it inside the event manager. Cleaning keeps some markup, so a contact's name or words placed in one of the program's own sentences can appear as a link or as styled text. The event manager should accept only text that is already clean rich text. Each caller should choose whether its text is escaped, for names and other people's words inside its own sentence, or cleaned, for a message. The event list tests need to follow that rule.

Right now `NyEventManager::AddEvent` has an overload that takes a `QString`. It passes the text through `NyHtmlSanitizer::clean` and then calls the `NySafeHtml` overload. `AddConfirm` also takes a `QString` and cleans it into the question it stores. `FindConfirm` takes a `QString` too, and `showToast` cleans the wording text again. Any plain string therefore gets cleaned quietly. Cleaning keeps the markup it allows, such as a bold tag, so a display name containing markup shows up styled or as a link inside a sentence the program wrote. The caller never decided whether its text was a message to clean or a name to escape.

I want that decision made at the call site. I'm removing the `QString` overload of `AddEvent` and switching `AddConfirm` and `FindConfirm` to `NySafeHtml`, so every caller has to produce clean rich text on purpose. One alternative is to keep the string overload and escape instead of clean. That would break callers that deliberately pass a cleaned message or intended markup, and nothing at compile time would point them out. Keeping the overload with `clean` is what we have today. Removing the implicit path lets the compiler list every caller that needs a choice, and probably `NySafeHtml` has no implicit constructor from `QString` that would let strings slip through. I should confirm that.

This test file calls `AddEvent` with string literals in many places and uses `raiseConfirm` to call `AddConfirm` with a literal question. All of that stops compiling once the overload is gone. Plain test texts like "one", "two", "three", "four", "five", "plain", "bob deleted.", the numbered flood records and the long run of w's should go through `NyHtmlSanitizer::escape`, because they stand in for the program's own sentences. The confirm question gets escaped the same way. `otherPeoplesTextIsCleaned` is different: it models a message from someone else and checks that the script and remote image go away. It should call `NyHtmlSanitizer::clean` so it keeps testing what it was written to test. The file probably needs the sanitiser header included, as the toast test file does. I still need to check whether any test here calls `FindConfirm` with a literal that now has to become the same escaped value.

On edge cases: none of these plain strings contains `<`, `>`, `&` or quotes, so escaping leaves them unchanged. The `shownText` comparisons against "four" and "five" and the newest-first order check should still hold. The long-record test escapes a quarter-million w's plus " wants to be your friend". That text doesn't change either, so the cut to the row's limit still applies to the same content. The flood test escapes each `QString::number(i)`, which is digits only, and its `maxRecords` checks are unaffected.

Outside this file, the toast tests need the same wrapping, and `showToast` should stop cleaning `words.text`, since the wording is already safe rich text. `AddConfirm` no longer cleans the question it receives, and `FindConfirm` should compare the safe texts directly instead of cleaning its input first. Every production caller of these functions needs a look so it escapes names and cleans messages. That is the point of the change, and those call sites probably cover friend requests, connection notices and deletions.

The tests should pin down a few things. Plain escaped texts show exactly as given. Cleaned message text still loses the script and image. The confirm record built from an escaped question still reaches its confirm and cancel slots. A useful new test would pass a name containing markup through `escape` and check that the row shows the characters literally rather than styled.